Pairing assumes every stored game result has at most one decimal, because each result is read as a fixed one-decimal number. A game table written by another program can hold results such as 0.25 or 0.75. Those lose their extra decimals, so point totals and the quality of a pairing come out wrong. Absurdly large results can also push sums past what the totals hold. Results should count exactly, with as many decimals as they are written with. Every player's total should stay within a million points either way, so that no total can overflow.

Today the pairing input carries games as `GameRow`, whose results are already `runtime::Number` values. The test helper builds them through `testing::result`, which is `Number::field(points, 4, 1)`, so the whole pipeline works in tenths. The quality code reflects the same assumption: a `Quality` exposes `tenths`, the search starts from a fixed `kStartingBest`, and `kRepeatPenalty` is a constant in tenths. A result of 0.25 has no exact tenth. Forcing it into that field distorts the totals and every points difference built on them.

The root issue is that the unit of counting is fixed at load time without looking at the data. I want the games to reach the loader as plain `store::GameRecord` values: player names plus double results. `loadPairingData` can then choose the unit from the decimals the results actually spell. For ordinary one-decimal tables it stays tenths; for a table with 0.25 it becomes hundredths, exposed as `pointsUnit`. An alternative is to always count in some fine unit such as thousandths. That would change the text of whole and one-decimal qualities, and those tests pin the kind ("12" versus "12.0"), so deriving the unit keeps existing output unchanged. Because the unit now varies, anything expressed in tenths has to follow it. That is why `Quality` moves to `units`, the starting bound becomes `rules.startingBest()`, and the repeat penalty is stated in points as `kRepeatPenaltyPoints`. Its tests then scale by 10 for the tenths case.

The overflow edge matters once the unit can be fine. Huge foreign results, accumulated over several games and multiplied into small units, could exceed int64. I clamp each total to ±`kMostPoints` (a million points, per the intent), so that later sums over a bounded number of players stay safe. Negative results need the lower clamp as much as the upper one.

Other code has to move with this. The test helpers in the testing header build `store::GameRecord` directly, and the generated tournament swaps `firstPlayer`/`secondPlayer`. The benchmark writing tables converts results back with `Number::withDecimals(..., 1)`. The reference model iterating games uses the new field names. Whether the reference model should also read beyond one decimal still needs a look, since it still reads results through `Number::field(..., 4, 1)`.

The tests should pin down several things. With two-decimal results the unit is 100, Anna's total prints "0.50", and the pair total prints "1.75", which shows that decimals are kept and not rounded to tenths. Two games of ±9e17 clamp exactly to ±`kMostPoints`. The quality of a two-player case with 0.25 and 0.5 prints "1000004.25". The large generated tournament still marks every stored pair as played, now read through `firstPlayer` and `secondPlayer`.